The rule that holds a single employee's children counts at 0 after a family-status pick lives privately inside the pay-slip window, so it can only run inside a whole window. It should be usable, and testable, given just the window's controls, with unchanged behaviour.

Today Form1::applyFamilyStatusRule is a private member. It reads the family-status index through form_.ListIndex, then sets each list named by paycalc::ListsHeldAtZero to index 0 through combo(list), under a QSignalBlocker. The lambda on QComboBox::activated calls it and then recalculate(), so a pick recalculates once. Because it needs a live Form1, nothing else can apply or check the rule on a bare Form1Controls.

I make it a public static that takes the controls. It reads the index from controls.combos[kFamilyStatusList]->currentIndex(), which is probably the same value ListIndex gave; that is worth a check. It reaches each held list with combos.at so that a bad index fails loudly, and it keeps the signal blocker. The activated lambda passes controls_. A test should pin down that a single status zeroes the children lists, that they emit no changedWithoutPick, and that a pick still recalculates exactly once.